The store download reuses chunks from any file in the install folder, including files no manifest entry lists. Which chunks it skips can tell the server what a private file holds. Chunks should come only from files the start-up check found current.

Today `downloadFromStore` takes the install directory and probably looks through it for local files that already hold wanted chunks. That is why the "content under another name" case asks only for `singleChunk` and `index`: a stray `.renamed/old.pak` supplies the rest. Any file under the folder can do this, even one no entry lists and one with 0600 permissions. So the set of requests reflects what such a file contains. I want seeding limited to files we have a reason to trust, meaning entries whose content is known to match their Hash. Filtering by permissions or by folder would be guesswork.

The check already knows which files are current: `findOutdatedFiles` returns an `UpdateSet`, and any manifest entry it leaves out, other than a workspace file, has content equal to its Hash. So I am declaring `currentFiles(manifest, outdated, installDir)` to turn that into local paths with no re-hashing. Workspace files are never hashed, so they stay out. `downloadFromStore` then takes a list of seed paths instead of the directory, and its callers need updating to pass `currentFiles` or an empty list.

The tests should pin two things. A listed current file still supplies chunks. An unlisted 0600 file with the same content gets every chunk fetched.